The benchmark program handles its own `--quick` option with an argument-stripping loop written inline in `main`. Other benchmark programs that want their own options before Google Benchmark reads the arguments would each have to repeat that loop. I want one shared way to do this.

Right now `main` in the benchmark program walks `argv` itself. When it finds `--quick`, it sets `quick`, shifts the later pointers down with `memmove`, and decrements `argc`. This happens before `benchmark::Initialize`, so that `ReportUnrecognizedArguments` does not reject the option. I'm moving that loop into a small inline helper in the shared benchmark header, next to `RatioReporter`, which these programs probably already include. The helper returns whether the flag was present, so the call site becomes a single assignment.

The `memmove` copies `argc - i` pointers, which includes the terminating null in `argv[argc]`, so the array stays null-terminated. Only the first match is taken out, so a repeated `--quick` still reaches Google Benchmark and gets reported. That matches today's `break`. The header needs `<cstring>`. A test should check that the flag is detected and that the remaining arguments, their order, and the final null are all kept.